With the stop-on-hangup option on, the exchange loops stop for a hung-up serial port only after some read or write happens to notice it. Checks between attempts should catch the hang-up directly, so a dead port ends the work promptly and is reported once.

Today `uart_stopped()` only returns `g_interrupted != 0 || g_hung_up`. The `g_hung_up` flag is set as a side effect of `uart_hung_up(fd)`, and only the read and write paths call that. In `exec_cmd` the checks before and after each attempt therefore see a hang-up only if a lower layer already probed the port. Until then, a fresh attempt probably goes on to wait for a quiet line and send a request. The same holds in `send_cmd`, `careful_begin` and `analyze_response`. Callers also have to choose between two similar predicates. I'll fold them into one `uart_stopped(int fd)` that checks for an interruption and, with `g_stop_on_hangup` set, probes the given port itself. The probe becomes a file-local `hung_up` in the uart code, which its own read loops keep calling for `RECV_HANGUP`.

Every call site needs the port passed in. In `exec_cmd` that means `*port` at both checks. `write_frame` switches to the merged predicate. The test stub changes its signature and drops its `uart_hung_up`. Because `hung_up` keeps the report-once state, repeated calls return true without printing again. With the option off, behaviour reduces to the interruption check, as before. A test should cover three cases. First, with the option on and the port hung up, `exec_cmd` returns -1 before another attempt and the hang-up is reported exactly once. Second, with the option off, a hang-up is not treated as a stop. Third, an interruption still stops every loop.